Detailed and class-based descriptive statistics (frequency classes, normality, quantiles, trimming) are slow on large data files. Each of these passes goes back over every case of the table and re-reads every cell one at a time. The usable values of a variable in the current group should be gathered once and quickly, so that these analyses scale to big tables. The results must not change.

Today ClassPass loops over rows 1 to Table.Mx. For each row it calls GetCaseValue, which does a per-cell read, checks Missing == 0, and then asks group.Contains(program, row). QuantilePass probably does the same. Each pass does that text-to-number work and group test again for every row. I want a single helper in this table file that fills a vector with a column's usable values, so the passes can just iterate a std::vector<double>. The grid already stores numbers natively and exposes StoredNumbers for a block of rows, with NaN for cells it does not hold as a number. So I read in blocks of 4096 into a stack array. Only the NaN cells go through table.CaseValues.Read, which handles text numbers with the frame's DecimalSep and returns nullopt for empty or non-numeric cells. Rows are filtered by an optional byte mask indexed by row: an empty mask means every case counts, and a zero entry excludes the row. This replaces per-row Contains calls.

I check user-missing only when the column has a nonzero MissingKind, so columns without one skip IsUserMissing entirely. Mx can be zero or negative, so I size with std::max(Mx, 0) and trim to the kept count at the end. The mask must cover index Mx, since rows are 1-based. The callers of RunClassVariable and QuantilePass must build that mask from the group and pass the values in. Tests should compare tallies and quantiles against the old per-cell path for mixed stored and text cells, blanks, user-missing codes, a group mask, and more than 4096 rows.